When the disk fills during a recording, the text data file can end with half a row, and the failure leaves no useful trace in the run log. A failed write should leave the file ending at its last complete row and record why it failed. A too-long file name should also be refused before anything is written.

Today writeToFile in the splittable text writer makes one write and then a flush, and returns false if fewer bytes went in or the flush failed. Nothing is cut back, so whatever part of the last row reached the disk stays there as a torn line. Because QFile buffers, some bytes could also still be held and get written later. To fix this I open the files with QIODevice::Unbuffered so a short write really is on disk. I note the position before the write. On failure I capture errno right away and pass the file to logWriteFailure. I then work out how far the file reached, bounded between zero and size, and resize back to the last "\n" that wholeRowBytes finds.

wholeRowBytes is virtual so a format with other row rules can override it. It is also a seam where tests can check the cut. dataFileSuffixes reports "_000" plus the extension, so the base writer can probably refuse an over-long name up front. A test should simulate a short write in the middle of a row and check that the file ends on a newline. It should also check the cases where nothing reached the disk and where everything did.